When the model refuses a commit in the grid — because it has waited too long for another workstation or a value check answers no — leaving the cell with the down arrow should behave the same as Enter, Tab or a click elsewhere. The refusal is reported once, the cell stays on the refused field, and editing can go on. Today this path is not covered and may behave differently.

The data-driven test rasterNaEenWeigering already covers a refused commit made by Enter, Tab and a click on another cell. Each row gives a kind of refusal ("wacht", "nee"), the key that commits the edit (0 for a click), the expected outcome (bezet, nee) and whether the typed value stays in the editor. The down arrow is a fourth way a user commits an edit and leaves the cell. The grid probably routes it differently from Enter and Tab, because it is a cursor move and not a commit key, so it could skip the refusal handling or move the current cell past the refused field.

Adding rows to the data function is the simplest approach, since the test body takes the key as data and needs nothing new. The new rows are "wacht geweigerd, pijl omlaag" with bezet and the value kept, and "nee, pijl omlaag" with nee and not kept. The comment above the test must now name the arrow down as well. The grid code still needs a look at how Key_Down commits an edit, in case these rows fail.